An MP3 export running while a song plays competes with playback for CPU. On a busy machine a long export can starve the audio output and leave it dry. The export should give way to playback, and its threads should be identifiable by name.

Right now startExport creates a QThread, moves an Mp3Exporter onto it and calls run(job) from the started signal. That thread keeps its default priority, so a long export stretches audio as hard as the player's own render and feed threads do. Under load it can take the CPU at the moment playback needs it. What I want is for the export thread to lower itself before it starts any work, and a shared helper, yieldThreadToPlayback, does that. The soak bench can then reuse it and compare a yielded run against an unyielded one. I put the call inside the started lambda so that it runs on the export thread. Calling it from the GUI thread would lower the wrong thread.

I also name the thread "sorvane-export" so that a test can find it. The exporter's own worker, "export-encoder", has to be lowered too. It probably inherits the nice value when it is spawned from the lowered thread, but that still needs a check. A test should read /proc, confirm that both export threads have a nice of 10 or more while every other thread stays at 0 or below, confirm that playback continues, and confirm that cancelling still reports "已取消导出".